Stored event metadata sometimes holds more than the event writer ever puts into one row: user properties that cannot be read back, or other fields past what a written row carries. Today the bundler strips unreadable user properties from each bundle it builds. The stored row stays as it was, so every later bundle of the same events strips them again and counts the loss again. Other excess fields are not handled. Such metadata should be cut down once, in the store itself, with the loss logged and counted a single time. Its events should still be bundled. Separately, the stale-row sweep that queuing a bundle runs should leave that bundle's own raw rows alone.

Today `bundleOnce` asks the database for a parsed `Bundle` through `queryRawEventsMetadataWithFingerprint`. The cleanup happens later, inside `bundleProcessedEvents`. There `setAsideUnusableUserAttributes` walks `kUserAttributes` and drops only items that read as a property record but that `ZIVConvertNanoToUserProperty` rejects. It logs 23332 for each dropped item and bumps `deferred.setAside`. That edit lives only in the in-memory bundle. The row in `raw_events_metadata` still has those properties, so the next batch of events with that fingerprint runs the same drop, logs again and counts the same loss again. The user property is the only part the bundler checks. Any other field beyond what the writer emits reaches the bundle unchecked. On size, the database rejects only rows larger than `ZIVDatabaseMaxBundleSize`. A row just under that size is still read, and then no bundle built from it fits.

The fix belongs at read time, on the raw bytes, before anything is built. I'm asking the database for the stored data through a new `queryRawEventsMetadataDataWithFingerprint`. The existing parsed query is rebuilt on top of it, so other callers keep their behaviour. The parsed query and the bundler's read now use a shared `ZIVRawEventsMetadataDecodeFailure` message. A helper in a new `stored_metadata.h` compares that data with what the writer puts into a row. It returns the decoded metadata, a cut-down encoding when something was dropped, and drop counts split into user properties and other fields. I release the stored data right after the check, since it can be large.

I'm choosing to rewrite the stored row, not just trim each bundle. Trimming per bundle is what already repeats the loss. Once the row is replaced through a new `replaceRawEventMetadataWithFingerprint`, every later bundle reads the smaller version and the drop is counted once, in the pass that did it. I add the count to `deferred.setAside` so it lands on the data-loss line after commit, like other set-aside items. I also log 23342 with the fingerprint and both counts.

Each failure needs its own outcome. If the helper cannot decode the metadata at all, the row is unusable: I set `*unusable` and the decode-failure error, and the existing path sets its rows aside. If there is nothing to drop, I return the metadata without touching the store. If something must be dropped but the cut-down version cannot be encoded, or the update fails, the row itself may still be fine. So I log 23343, pass the store error out, and leave `*unusable` false. The pass then rolls back and deletes no events. With the per-bundle step gone, `setAsideUnusableUserAttributes` and its call go away, and the header comment and the `Deferred` comment should describe the new behaviour.

The sweep is a separate issue. `queueBundle` now receives `lastRowID` and hands it to both `insertBundle` overloads. The stale-row sweep run during insertion can then probably spare raw rows up to that id, because they belong to the bundle being queued. Those rows should leave with the bundle, neither deleted by the sweep nor counted as lost. I still need to check that the database side honours the bound the same way in the sampling and non-sampling insert paths.

Tests should pin down several things. Metadata carrying an unreadable user property, or fields past the written bounds, should have its events bundled. The stored row should come back cut down. The loss should be counted once across two passes over events sharing that fingerprint. When the replace fails, the pass should roll back, keep its raw rows and count nothing. A sweep inside a pass should spare the bundle's own rows while still deleting and counting a stale row behind them. The existing test for metadata just under the size bound, with a bundle the queue refuses, built its fixture from oversized redacted fields. Those are probably now dropped when the metadata is read, so that test has to go or be rebuilt around a different oversized bundle.